Selecting a preset in the preset callout uses its own hand-written guard: a safe pointer to the parent plus a check that the window is not closing. The save and delete actions use the window's shared guard instead. Preset loading should follow the same open-window rule as its sibling actions, so the guard lives in one place and cannot drift.

In showPresetMenu, the load callback passed to PresetCalloutContent captures a SafePointer to parent named safeWindow. It calls loadPreset only when that pointer is non-null and window.isClosing() is false. The save and delete callbacks right beside it are wrapped in window.whileOpen, which presumably applies the same "exists and is not closing" condition described in the comment above. That leaves two versions of one rule. If whileOpen later tightens its check, the preset path would quietly keep the old behaviour. The fix is to wrap the key-taking lambda in whileOpen too and drop safeWindow.

I still need to confirm that whileOpen forwards arguments, so that it accepts a callable taking a const juce::String&. If it only handles nullary lambdas, I have to make it variadic.

A test should check three cases. A preset click loads while the window is open. It does nothing once the window is closing. It does nothing after the parent is destroyed.